Sound channel state is exposed as raw public fields: callers read `starved` and `streamEnded` directly, and set `stopRequested = true` by hand. Anyone can poke these flags, including writing ones that only the mixer should change. Callers should only be able to ask whether a channel is starved, ended or asked to stop, and to request a stop, so the mixer keeps control of its own state.

Today the player sink and the stream reader reach straight into the channel. `StreamStarved` calls `starved.load()`. `Alive` tests `streamEnded || stopRequested`. `EndStream` and the destructor assign `stopRequested = true`. The reader's `Pump` samples `starved.load()` under the mixer lock. `starved` is at least atomic, and the others probably are too, since the mix thread touches them. Nothing stops outside code from writing `starved` or `streamEnded`, which only the mixer should set. I want read-only accessors `Starved()`, `StreamEnded()` and `StopRequested()`, plus a single `RequestStop()`. The fields themselves become private. Making the fields const would not fit, because the mixer has to mutate them, and friendship or private access lets it do that. This is the same move as hiding `Character::next` behind a friend `CharacterDictionary`.

Every reader has to switch over: the sink's destructor, `StreamBlock`, `Alive`, `EndStream` and `StreamStarved`, plus `SoundStreamReader::Pump`. The stream tests also read `ch->starved` and `ch->streamEnded` directly, so they move to `Starved()` and `StreamEnded()`. Their expectations stay the same. A dry stream still reports starved and holds frame 4. A finished stream still reports ended. The accessors must load with the same memory ordering the plain `load()` used, so that cross-thread behaviour does not change.